Drawing still depends on hidden global state. The floor grid, the plant's solid draw and the main-view overlay each work out for themselves which view they are in and which display switches apply, so the main view, the overall view, the command-line renderer and the benchmarks cannot each say how a frame should be drawn. I want every frame to hand its drawing settings down explicitly. This plant-drawing benchmark should keep building and measuring the same work. The misspelt composite-modify mode name should also be corrected.

Right now this benchmark's view host calls drawFloorGrid(), appController().drawMainView() and mouseListenerManager().drawMainOverlay() with no arguments between beginFrame and endFrame. The plant benchmarks call s.plant->drawSolid() bare, both live and while compiling a display list. Whatever those calls need, such as detail level or which view they are in, they have to look up globally. Elsewhere that lookup is the setMainView flag on TOGL and fields read straight off the controller, such as showFloor and drawDetail. The floor grid header also sits under interaction even though it is pure GL drawing. I am moving it to gl and having each view build a per-frame context from its own TOGL plus the controller's draw records, then pass that context to every drawing call. I am not keeping a global "current view" switch, because the overall view and the windowless renderer would keep fighting over it.

In this file that means including the grid from its new place and building the context right after beginFrame in redrawMainView. The two plant benchmarks also need a context to pass to drawSolid, so I have to make sure one exists in their scope, probably built from the setup's TOGL. I also update the renamed mode constant to kModeCompositeModify. One subtlety is that the display-list benchmark bakes in whatever settings the context carries at compile time, which is the same as before. A check should confirm these benchmarks still compile, still skip cleanly without an OpenGL context, and render the same frames.